A new database that SQLite creates in the data folder gets its mode from the process umask. Its -wal and -shm files then follow that mode, so they may be readable by other users. The database holds the user's data, so when it is first created it should be readable and writable by its owner alone.

Today open_database makes sure the parent directory exists and then calls Db::open. SQLite creates the file with the umask-derived mode, and with journal mode set to WAL, the -wal and -shm files take the main file's mode. If the main file starts out user-only, its companions are user-only too. The plan is to create the file myself before SQLite touches it. I open it with O_CREAT | O_EXCL and mode 0600, then close it at once. SQLite accepts an empty file as a fresh database.

O_EXCL matters here. It means an existing database is never truncated and its mode is never reset. Any failure is ignored, whether the file already exists or something else goes wrong, and Db::open reports real errors as before. Tightening older files is probably left to the data-folder pass at startup. A test should check that a freshly opened database and its -wal file have no group or other permission bits, and that an existing database keeps its contents.